A database record today keeps no trace of which reading in its batch it was built from. Anyone writing the record cannot point back at that reading, for example to report which reading a failed row came from. Records should be able to carry that position, and it should survive moves.

A DatabaseRecord today holds a table name, a values vector and a shared column list. Its move constructor and move assignment take those three members and then call clear() on the source. Nothing on the record ties it to the reading it came from, so the writer has no cheap way to map a row back to a position in the batch. I will add a plain size_t member that defaults to SIZE_MAX, meaning "no reading". A sentinel keeps the record small and avoids an optional. Index 0 stays a valid position.

The move operations have to copy this member. clear() has to reset it, because clear() is what empties a moved-from record. The self-move guard keeps self-assignment harmless. The constructor that shares columns from another record should not inherit the source's index.

The tests should pin down several things:
- the default value;
- that the index travels through moves and vector growth;
- that it resets after clear() and on a moved-from source;
- that a same-shape record built from another starts without an index.

Callers that build records from batches probably need a look so that they actually set the index.